The counted loops in this file spell out the single-precision counter step by hand, while other files do the same step through their own private copies. Each loop should advance its counter the same way from one shared definition, and the centre colour should be named rather than written as a bare 6.

In shift_random_sequence, loop_i starts at 0 and runs while it is at most limit, where limit is the fractional part of the start time times 100. Each pass it steps by adding one in extended precision and rounding back to single. The same expression appears in the state save and load loops. Several other files define their own private next_count that does exactly this step. I want one shared next_count that every file uses, so the rounding in the counter step is defined in one place. The loop bound and the order of rnd() and end_step() calls do not change, so the random sequence is shifted exactly as before. While I am here, centre_colour gets colour_brown instead of the literal 6. That constant has to be defined in a shared header with the value 6.

The shared next_count must keep the current semantics: add in extended precision, then round to single. This matters most for large counters near the edge of float precision. A test should check that next_count(x) equals single(extended{x} + 1) for ordinary values and for large ones. It should also check that shift_random_sequence calls rnd() the same number of times for a given start time. The private copies of next_count in the other files need removing so the names do not clash.